Adding many feeds at once (for example from an imported list) is slow and churns the UI. Each added feed does its own store visit to check whether its URL is already stored, then its own creation with its own save. Views of the feed tree refresh once per feed. The already-stored check and the creation of new feeds should work on many feeds together, with one save, so the tree takes in a whole batch at once. The behaviour for each feed must stay the same: duplicates within a batch, and feeds already stored, are still skipped.

Today the header declares a single `containsFeed(url)` and a private `insertFeed(name, urlString, icon, folderID, notify, newsletterType, unlessStored)`. Both `addFeed` and `addFeedUnlessStored` go through `insertFeed`, so every addition is its own block on the background context and its own save. The feeds manager calls `containsFeed` once per fetched answer, each in its own `performAndWait`. When many fetches come back close together, that is many store visits and many tree refreshes.

My plan is to make the per-feed parameters a value type, `NodesSource::NewFeed`. The manager's pending-feed struct needs it to hold a feed waiting to be made. `insertFeeds` then takes a vector of these plus the `unlessStored` flag, and a private `makeFeed` builds one feed inside the background context. `addFeed` and `addFeedUnlessStored` become one-element calls into `insertFeeds`, and the new public `addFeedsUnlessStored` exposes the batch. `containsFeeds` runs one count fetch per URL, all inside a single `performAndWait`, and `containsFeed` delegates to it.

I'm not building one OR-predicate for the whole batch. Each answer has to map back to its request, and per-URL counts in one block already remove most of the context hops. `matchingURL` now compares against a stored `foldedURL` key instead of a folded-equality predicate; the `Feed` side of that still needs a check.

The edge case that matters is a URL that appears twice in one batch. The second must yield nothing, just as if the first were already stored, and `addFeed` with `unlessStored` false must still always return a feed. On the manager side, fetched answers queue up and are checked in batches on a new store queue. Tests should pin down several things: `containsFeeds` keeps its input order; a batch holding a stored URL and an in-batch duplicate gives nullopt at exactly those slots; and a batch produces a single save and tree refresh.